Sending a file has three problems today. Two sends of the same file at once share one package name beside it, so one can overwrite or delete the other's package, and an upload or its audit sample may not match its key. A link already sitting at that name is followed or makes sealing fail, rather than simply being replaced. And the 1 GB limit is enforced only by the screen, so the controller will seal and upload a larger file. Each send should own its package, and oversized files should be refused up front.

Today `enviar_archivo` gets a path back from `cifrar_archivo` and then treats that path as the package. It reads the audit sample by opening the path with `fopen`, uploads whatever is at the name, and on cancel or at the end deletes the name with `fs::remove`. The name is always the original path plus ".vqn". So two sends of one file, from two controllers, write to the same name. Whichever seals last wins. The other send can upload, sample or delete bytes that belong to someone else. The current warnings test even treats the name as authoritative: when a directory takes the package's place after the upload, it expects the sample error text and a second warning about not deleting the package.

The fix is to make sealing hand back a held package, `PaqueteSellado`, rather than a bare name. The controller then samples it with `leer_inicio` and removes it with `borrar`, and deletion failures now turn into a warning that names `ruta()`. The crypto tests suggest the sealer writes to a temporary and then takes the name. They expect no partial files after a failure, they expect a link at the name to be replaced by a real file, and they expect the held package to outlive its name. Probably `borrar` only removes the name while it still refers to this package; I still need to check that in the sealer. I considered a unique name per send, or a lock around the whole send. The crypto tests pin the package name to file + ".vqn", though, and a lock would serialize uploads for no gain. Holding the package keeps the name and lets every send work on its own bytes.

In this test file, the warnings test changes meaning. After the upload, a stranger stands at the package's name. The send should still sample its own package, so the sample must equal base64 of the first 512 bytes stored in the bucket. Only the "historial" warning remains, and the stranger's directory, with its "x" inside, is left alone.

The new concurrency test uses a 3 MiB file so uploads report progress midway. It runs with 2 and then 3 controllers, in two shapes. In the first, threads start together on a latch. In the second, each send starts the next one from its progress callback when 0 < sent < total, so one send is forced to run in the middle of another's upload. I also assert that each send except the last actually saw that midway point, so the nesting does not quietly collapse. For every result the check is: ok, no warnings, the stored object opens with the result's key to the original bytes, and the sample matches the stored prefix. At the end the folder holds only the source file.

The link test plants a symlink at the package name pointing to another file. The send must succeed and leave the target's contents alone, and afterwards `symlink_status` must show nothing at the name. That means the link was replaced and the package then deleted.

For the limit, the controller checks the file's size before sealing against `LIMITE_BYTES` and fails with `FalloEnvio::demasiado_grande` and a message mentioning "1 GB". The package size probably catches growth during sealing, which needs a look. The test uses sparse files at the limit plus one byte and plus 1 MiB. It expects that failure, no package on disk, no requests to the backend, and empty stdout under the capture guard, which shows the sealer was never asked. I need to add the includes for latch, thread, set, functional and memory, and the `CaptureStdoutGuard` alias.